When mkoxu passes over an entry or finds a damaged one while its progress line is showing, the warning is written straight to standard error and collides with that line, leaving mixed-up terminal output. Warnings should come out as whole, readable lines whether or not progress is shown, and should print paths in the same form as the rest of the program's messages.

Today `passed_over` and `damaged` each bump `count_`, flush stdout and `fprintf` the message to stderr on their own. They know nothing about the progress display, so a warning lands in the middle of a progress line. The tree walker now has more reasons to pass over entries, such as folder links without -L, links into a named tree and folders already stored. Those messages will turn up more often, so the clash matters more.

I'll give both functions one `print` helper. Each builds its full line as a string and hands it over. When `progress_` is set, the helper gives the actual flush-and-write to `progress_->message`, so the progress object decides when the terminal is free and can redraw its line afterwards; I should check that `message` does this. Passing a lambda keeps the write itself in `Report` while leaving the timing to the progress object. Without progress, such as in quiet runs, the line is written directly, as before. Paths go through `shown(path)` so they match the program's other messages; I need to confirm what `shown` does to odd names. A test should trigger a pass-over while progress is active and check that stderr holds the full warning text intact.